The serve command only lets devices reach the till by its addresses. Restaurants want tablets and phones to use a friendly name as well. Users should be able to give one or more names on the command line, with `--hostname` repeatable.

Right now `defineWebCommands` registers the serve subcommand with its certificate and key options, then the VAT option, and then goes on to register the staff commands in the same function. There is no way to tell serve about names beyond its addresses. Those names probably matter wherever the addresses are used, likely the certificate or the URLs shown to staff. That other code still needs a look. I'll add a repeatable `--hostname` option that fills `request.serve.hostnames`. I'll set `allow_extra_args(false)` so that each flag takes a single NAME and a following token isn't taken as a second name.

Since the serve setup keeps growing, I'll move it into its own `defineServeCommand` and have `defineWebCommands` call it before the staff commands. That keeps behaviour and ordering the same. The request struct needs a `hostnames` vector, and the server has to consume it. A test should confirm that giving `--hostname` twice yields both names in order, that leaving it out yields an empty list, and that a stray positional argument after a single `--hostname` isn't swallowed.